When a user selects several rows in the private order book window and releases them, the orders should go to the host in the order the window shows them, not the book's internal order. This matters most when the view is sorted. The host's answers are written to the replies lines, and those lines and their numbers should follow that same on-screen order, so each answer can be matched to the row the user saw. Meanwhile the book itself should keep its own order. Today nothing checks this for a sorted view, and that needs to be covered.

The release tests in this file already check the host's answers on their replies lines, and there is a delete test for a sorted view. But no test releases several rows from a sorted view. If the release walks the book's indices instead of the rows in the order the view shows them, the sends and their replies numbering would come out in book order, and nothing would catch it. I still need to look at how the release command collects the selected rows and turns them into book records. The delete path already has to map view rows to book rows, so the release path probably should work the same way.

The test I want puts three limit day orders in the book with work areas A, B and C. It opens the private order view and sorts it descending on the work area column with SetSortColumn(1, 0), so the rows show C, B, A. It selects all three, gives the host answers of accept, accept, refuse, and routes ID_POB_RELEASE. Because the answers are fed in send order, a view-order release means C and B are taken and A is refused. Read back in the book's own order A, B, C, the states must then be Rejected, Accepted, Accepted. A book-order release would produce a different pattern, so this one check tells the two orders apart. It also confirms the sort did not reorder the book.

The test should also pin down that exactly three 132 messages go out and that there are three replies lines. Their identifiers should run PrivateOrder_0 to PrivateOrder_2 in sequence, and the last one, which belongs to A, should carry "refused". I will also update the file's opening comment so it mentions that the replies lines follow the order a sorted view shows.